The list of device setup fields (name, IP, mask, gateway, the two DNS servers, DHCP, the HTTP and Telnet ports) is spelled out separately in the export, in the plan/undo file code, in the planner and in the CLI's make options. Adding or renaming a field means editing each copy, and they can drift. For example, an undo file could end up with a column that is silently empty. I want one description of these fields that every part uses, so that exported files and plan files always agree. File paths in "cannot read/write" errors should also be printed the same guarded way as other device text, not raw.

Today `FormatRows` writes the header from `ExportFieldNames()` and fills each row by calling `ExactField`. That function compares the column name against a chain of string literals and returns the matching `TProductInfo` member, the family, the display line, or `false` for `IPConflict`. Any name it does not know yields an empty string. The export code already builds the same values in its own list in `Fields`, so the mapping exists twice and only the column names tie the two copies together. If a column is added to `ExportFieldNames()` and only the export learns about it, undo files quietly get an empty cell instead of a compile error or a visible mismatch.

Reading a plan has a similar split. `ReadPlanFile` finds value columns by matching header cells against `PlanFieldColumn` for each `TPlanField` up to `kPlanFieldCount`, while the planner and the CLI keep their own lists of which fields are numbers, ports or addresses. The other files are moving to a single setup field table, so here I switch the header loop, the `valueColumns` array and the cell fill to `TSetupField`, `kSetupFieldCount` and `FieldKey`. The keys have to stay equal to the old column names, checked through `SameName`, or existing plan and undo files stop loading. I still need to confirm the size of `TPlanRow::Cells` in the header matches `kSetupFieldCount`.

For writing, I could keep `ExactField` and rebuild it on top of the setup table plus the few extra columns. That would still leave two places deciding what the non-setup columns hold. Instead I build a `TExportDevice` from the info, `FamilyName(*device)`, `TDeviceRegistry::DisplayLine(*info)` and `false` for the conflict flag, then take `ExportValues` from the export code. The family, the line and the false `IPConflict` stay what `ExactField` gave. The subtle point is encoding. `FormatRows` applies `ValidUtf8` and `CsvField` itself, so the values it receives must be exact. The export's `Fields` used to run text through `ValidUtf8`, but now it takes setup values straight from `FieldValue`. I need to check that `ExportValues` hands back unconverted strings, so the text is not sanitized twice and the JSON side still does its own conversion.

Edge cases follow from this. The header comes from `ExportFieldNames()` while the cells now come from the length of `ExportValues`. If those two ever differ in count or order, rows would misalign with the header, so they must be produced from the same list. Undo files record the values before the plan, which is why the info passed in is the "before" info. Since `IPConflict` is hard-coded to false, that stays as it was.

The error texts in `LoadPlanFile` (both the open and the read failure) and in `WriteNewFile` currently pass `path.c_str()` straight into the message. A path can hold control characters or invalid UTF-8, and the CLI no longer blanks control characters in problem messages itself. So I wrap the path in `SafeText`, as the CLI already does for device MACs. This is probably safe for the GUI too, but I want to look at how it shows these errors.

Tests should pin several things down. Formatting rows and reading them back with `ReadPlanFile` should give the same cell text for every setup field. Every row should have exactly as many fields as the header. Headers in different letter case should still map through `SameName`. A file with the old column names should still load. A device text containing non-UTF-8 bytes should come out converted exactly once. A path containing a control character should appear escaped in the read and write error messages.